The helpers where the network match meets the game are declared in the window session's header: the version string, the level hash, snapshot packing, the lockstep and spectator hooks, and the match start and end checks. The match driver, the headless runner and the browser use them, so each has to pull in the window's session to get them. They belong beside the driver that all of these share. Also, the session's clock values are set up after the driver that reads them and torn down before it. Fix both without changing how a match behaves.

The session header declares `NetGameVersion`, `MatchLevelsHash`, `PackSnapshot`/`UnpackSnapshot`, `GameLockstepHooks`, `WatcherHooks`, `StartNetMatch` and `NetMatchOver` next to `NetSession`. Their definitions need zlib, state I/O and the match mode. The driver's source includes the session header, and so do the runner sources that reach these helpers, just to get the declarations. The dependency points the wrong way. The driver is meant to be the common core under the window, the browser and the headless runner. The window's session should sit on top of the driver, not hold declarations the driver needs.

I'll move the declarations into the driver header, which then needs `<span>` and `<vector>`, and move the definitions into the driver's source along with their includes, the `RHOMBULUS_VERSION` fallback and the snapshot size cap. The driver's source then stops including the session header. The runner files that only wanted these helpers drop the session include, and the runner source already includes the driver header. The frame-loop side switches to the driver header. The session header keeps only what the session itself needs: `core/game.h`, `core/words.h`, `shell/net_commands.h` and the driver header. `net/handshake.h`, `net/lockstep.h`, `net/watcher.h` and `<span>` go, and the driver header now brings in the net headers. Anything else still reaching these helpers through the session header needs a look at build time.

While in `NetSession`, I'll fix the member order. `clockMs_` and `clockAt_` are declared after `driver_`. The driver reads the session's clock, so it is constructed before those members are initialised and destroyed after they are gone. Declaring them before `driver_` reverses both orders: the clock exists for the driver's whole life. I'll note this in a short comment so a later tidy-up doesn't move them back. Reordering is simpler than giving the driver its own clock or a separate teardown step.

A test should pin down that the snapshot round trip still works, including a zlib payload whose stated size exceeds the cap being refused. The level hash and version should stay the same for matching builds. A session should be constructible and destructible while the driver is live, ideally checked under a sanitiser. The runner should build without the session header.